Startup is slow when a database has several topics with memo fields. Each memo widget, including the ones on topics that are not visible, lays out its entire text as soon as a record loads. Loading a long memo also does extra layout work: part of the text is laid out and then thrown away, and the text is laid out again when the caret moves back to the start. Memos should appear no later than now and behave as they do today, without this wasted layout work at startup or on reload.

Today `showStored` sets `m_loading` and calls the widget's `setPlainText` on every memo, visible or not. So all the topics' memos are formatted when a record loads. I want a hidden memo to store only `m_stored` and mark its document as not yet filled. `showEvent` then fills the document the first time the memo is shown. A memo that is already visible is filled right away, as now. `m_documentFilled` defaults to true, so nothing waits unless `showStored` finds the widget hidden. I prefer doing this in `showEvent` over deferring with a timer, because the text has to be there the moment the memo can be seen, and no sooner.

The filling itself also wastes work. `QPlainTextEdit::setPlainText` lays out the last paragraph and then formats everything. The caret left after the new text forces layout all the way back when I move it to the start. So I clear the caret first with an empty `QTextCursor`, and I block signals on the internal `QWidgetTextControl` child so the brief cursor change doesn't reach anyone. I find that child by class name in the constructor, since Qt offers no accessor. Then I set the text on `document()` directly and reset `setModified(false)` myself. Last, I turn on each block layout's cache so painting and caret placement don't reshape the glyphs. `m_documentText` is still taken from the filled document, and the cursor and scroll position are reset as before.

Edge cases still need a look. `m_documentText` stays stale until the first show, so any code that compares against it, such as `reloadIfChanged` or `userEdited`, needs checking. A memo hidden behind a hidden parent may not count as `isHidden()`. A test should cover this: a memo loaded while hidden shows the right text on first show and is not marked modified, and reloading a visible memo leaves the caret at the start and the view scrolled to the top.